The phone front end can show a point's coordinates and a geo: link, but it offers no web map link. Many phones have no app for geo: links, so there the user has no way to open the point on a map. The desktop's OpenStreetMap fallback also opens zoomed out to street level, which is too coarse for finding a point on foot. The distance and bearing to the point come only as one joined sentence, which the phone screen cannot lay out in its own fields. And the position can only be inserted as a whole pair, never as just the latitude or just the longitude.

Today the file builds the OpenStreetMap link in `OsmUri`, with the marker set by `mlat`/`mlon` and the map fragment at zoom 16. Only the desktop path, `OpenPointInMap`, uses it, as the fallback when no program takes the geo: link. The web bindings' `PointView` gives the page only `text` and `geo`, so a phone browser without a geo: handler has nothing to open. I want the same link handed to the page, and at zoom 18 so the marker sits among buildings and paths rather than whole streets. I am also renaming the function to `OpenStreetMapUri` and placing it after `CoordinateText`. That means `OpenPointInMap` must switch to the new name. The point test, the desktop test and the window-controller test each expect `#map=16/...` and need to expect `#map=18/...` instead.

`LegText` currently does everything in one function. It rounds the bearing with `llround`, resets anything outside 0–359 to 0, picks one of sixteen compass points, and formats either metres or kilometres together with the bearing into a single sentence. The phone view wants the distance and the bearing as separate strings, so I am splitting the formatting into `LegDistanceText` and `LegBearingText`. `LegText` then keeps only its two special cases and joins the two parts with ", bearing ". Its output is unchanged: the same rounding thresholds and the same compass table, so the existing `LegText` expectations should still hold. The other option was to parse the sentence apart in JavaScript. That would tie the page to the wording and is fragile.

Because `LegBearingText` can now be called on its own, it has to cope with inputs that `LegBetween` would not produce. It guards against non-finite values by using 0, and it takes `fmod` by 360 before rounding. A value such as 359.6 rounds to 360, the existing clamp sends that to 0, and the result is "0° (N)", which is what the header promises. The compass point is computed from the rounded whole degrees, as before, so the number and the letters never disagree. For distance, anything below 999.5 prints as whole metres. From there it switches to km with two decimals below 99.995 km, one below 999.95 km, and none above. So 999.4 shows "999 m" and 999.5 shows "1.00 km". `LegDistanceText` itself prints "0 m" for tiny distances; only `LegText` adds the "you are at the point" wording.

In the bindings, `LegTo` gains `distanceText` and `bearingText`. Both are empty when `found` is false, because the antipodal case has no meaningful numbers to split. `PointView` gains `osm`.

For inserting a position at the caret, the caller probably needs to decide whether one half or the pair fits the text around it. So I am exposing `LatitudeLiteral` and `LongitudeLiteral`, which are thin wrappers over `HalfLiteral` with the N/S and E/W letters. `PositionLiteral` then uses them, so its output stays exactly the same. The new position-fix code that the bindings now include is where these halves will probably be used; I still need to check how it calls them.

Tests should pin down the new link exactly at zoom 18, and that `LegText` is unchanged across the metre/km boundaries. `LegBearingText` needs cases for 359.6 giving "0° (N)" and for a non-finite input. `LegDistanceText` needs cases at 999.5, 99.995 km and 999.95 km.